The noise estimate from second differences, 1.4826 times the median of absolute second differences divided by sqrt(6), is written out by hand in several places. Other spots repeat the same MAD-to-deviation conversion. It should be computed once, so the constant and the formula cannot drift apart between callers.

In this file, `launchEndM` and the per-block loop in `compare` each turn a vector of absolute second differences into a point noise. Both use the literal `1.4826 * Analysis::median(second) / std::sqrt(6.0)`. The block loop still only does this when there are more than 10 values and otherwise pushes HUGE_VAL. The 1.4826 factor also appears in the cable scale checks and in `steadyFall`, and only the comment in `steadyFall` says what it means. A shared statistics helper fits better than a local lambda, because the same conversion is needed across files. So I am giving Analysis a `noiseOfSecondDifferences` taking the vector by value, next to `robustDeviation` and its single named `MadToDeviation` constant.

Here I pass `second` with `std::move`. It is not read afterwards in `launchEndM`, and in the loop it is rebuilt on every block, so the median's in-place reordering loses nothing. The size > 10 guard and the HUGE_VAL fallback stay as they are. The results should be bit-identical to today's. A test should check that the helper returns 1.4826·median/√6 for a small known vector, and that the existing compare and launch-end outputs do not change.